With the application switched to English, the communication record texts still come out in Chinese. This covers function names, outcomes, link events, register labels, the record line, the CSV export header and fields, and the capture comments. The lookups are made at run time, but these strings never reach the translation catalogue, so there is nothing English to find. I want every one of these record texts picked up by the usual Qt translation extraction under the "RecordTexts" context, so they can be translated and follow the language switch like the rest of the window. Chinese output must stay unchanged.

Every user-visible string in this file goes through a small file-local helper, Tr, that forwards to QCoreApplication::translate with the context "RecordTexts". At run time that is already a real lookup, so once a translator is installed the texts could change. The gap is earlier in the chain. Qt's extraction tool finds translatable strings by recognising particular call forms: the tr member functions, QCoreApplication::translate with a literal context and text, and the NOOP macros. A free function named Tr with a capital T is not one of them. So none of the strings in FunctionName, RecordFunctionText, ExceptionName, LinkEventText, OutcomeText, DecodedLabel, RegistersText, RecordLineText, RecordCsvHeader, RecordCsvFields or CaptureCommentText probably ever reach the catalogue, and the English build has nothing to substitute.

I could keep the helper and teach the extraction step about it with a function alias. That puts correctness in a build option someone can easily drop, and anyone reading the file wouldn't know why the strings are found. I could also mark each literal with QT_TRANSLATE_NOOP and keep Tr for the lookup, but that doubles every call site for no gain. Writing QCoreApplication::translate("RecordTexts", ...) directly at each site is the form the tool already understands. It keeps the context literal, which extraction needs, and matches what the neighbouring files now do, such as the file dialogs and the module scan line text. So I am removing Tr and spelling out the call at every use.

Run-time behaviour doesn't change at all: same context, same source text, same function. The argument chains keep their order. That includes the two-step arg on "%1 … %2（%3个）", where the first call fills both labels and the count goes in afterwards. It also includes "；重试 %1 次；%2", and the crcOk choice between "正确" and "错误". The exception text still appends ExceptionName and trims, so codes without a name don't leave a trailing space. I have to be careful that every source string stays byte-for-byte identical, including the full-width punctuation and spaces. Any drift would break the match with existing translations and the Chinese output that tests compare against. Some lines get longer, so I will rewrap them to the formatter's width, but the text itself must not change.

A few strings are worth a translator's attention. "功能码%1" and "寄存器%1" carry numbers. The CSV header's "单调时间(us)" and "应答时间(ms)" include units. The pair "是" and "否" fills the polling column. ExceptionName returns ResultText for codes 2 to 4, which comes from elsewhere and isn't covered by this context. Whether it follows the language needs a separate look.

Elsewhere, the catalogue for the English language needs to be regenerated so these entries appear and get English text. The trend-window test in the same effort already expects the trend CSV header to read "Time,Elapsed s," in English. The record export should get the same treatment.

A test should switch the language to English, then check that RecordCsvHeader, a record line and an outcome come out in English. It should switch back and confirm the Chinese texts return exactly as before. The Chinese side matters most, because it is what existing logs and comparisons rely on.